The map builder carries its own handling of the description text and of the sprite library. That covers splitting lines into words, skipping blanks and '#' comments, checked number parsing, the "file" and "sprite" statements, resolving "name@file" references, and writing files, sprites and qualified names back out when describing a map. A place-file builder is coming that reads the same "file" and "sprite" statements and sprite references. It needs exactly this behaviour. The map builder should get it from a shared text layer, not keep a private copy. Map descriptions must read and describe just as they do today.

Today `CBuilder` parses the description itself. `BuildDocument` goes through the lines with `std::getline` and splits each one with `Words`. It skips empty lines and lines whose first word starts with '#', and passes the line number to `Statement`. `Number` parses with `strtoll` in base 0 and throws "line %d: %s '%s' is not a number from %lld to %lld" on a bad value. `File` rejects a file listed twice. `Sprite` needs a current file, rejects '.' and names holding '@' or ':', rejects duplicates within a file, and takes optional value1/value2. `Find` resolves "name@file", and a bare name found in more than one file is an error. `DescribeMap` counts name uses and writes the file and sprite statements. It appends "@file" to a cell's sprite name only when that name occurs more than once across the library.

The need comes from the coming place builder. Its header says the statements are "as in BuilderText.h: 'file' and 'sprite' fill the sprite library". If I copied this code a second time, the two formats would drift apart on error messages and qualification rules. So I am moving the generic pieces into a `BuildText` namespace. `Words`, `Number` and `Arguments` move there, and the line loop becomes `ForEachStatement`. The sprite-library state (the library reference plus the current file) goes into a `CSpriteReferences` object. That object offers `Statement(words, line)`, which returns true when it consumed a "file" or "sprite" line, and `Find(reference, line)`. It also has static `Describe(library, stream)` and `Name(library, sprite)` for the output side.

I could instead have made `CBuilder` a base class the place builder derives from. But the two builders share only the library part; layers and rows are map-only. Composition keeps that clean. `CBuilder` asks `m_References` first and falls through to "layer" and "row" otherwise. `Layer` keeps calling `Number` through a using-declaration and calls `BuildText::Arguments` for its arity check.

One edge case is the final line number. `Finish` used to get `number + 1`, where `number` counted every line, comments and blanks included. Now I track the last line handed to a statement, so `last` is the last statement's line, and it stays 0 for an empty or comment-only description. That changes the line an unfinished-layer error points at when trailing comments follow. It still points just past the last real statement, which reads fine, but I should check it against existing expected messages. `Name` must stay stateless across calls. It probably recomputes uses per call, which is quadratic but acceptable for a builder tool. Also, `DescribeMap` still writes the "file" and "sprite" lines before the layers, and the new split has to keep that order.

Other changes follow. The new header and source have to be added to the tools build. The place builder and the fuzz seed writer will use them, since the seed writer now also builds place files through `PlaceBuild::BuildPlace`. Includes that become unused here, such as `<map>` and errno, are worth trimming after a look.

Tests should pin the same map behaviour as before. That means round trips of `BuildMap` and `DescribeMap` with qualified names when two files share a sprite name. They should also cover the exact error texts for a duplicate file, a sprite before any file, bad sprite names, an ambiguous reference and a missing sprite. The line numbers should still count comment and blank lines.